On the equation form, the balanced equation is painted in a fixed pure red over whatever background the palette gives. On a dark palette that is hard to read. It should still show in red, at the input's size, and stay readable on light and dark palettes alike.

Right now EquationForm builds m_result with MakeResultField, sets its font height to 14, and then overrides the palette's Text role with QColor(255, 0, 0). That colour is fixed, so it ignores the palette's base colour. I think that is what makes the text poor to read on dark themes. Picking a second colour by hand, or testing the base lightness right here, would spread theme logic into each form that shows an answer. I'd rather create the field with MakeAnswerField. It should carry the red answer styling and handle a dark palette in one place. I still need to confirm that it gives a red that works on both backgrounds and the same widget type, so that setFontHeight and the scroll area keep working.

I drop the local palette override completely, so nothing repaints over the helper's colour. I keep setFontHeight(14) and the scroll-area setup as they are. The comment I put beside the call should say the result is red, at the input's size, and readable on a dark palette.

If there is a form test, it should check that the result's text colour differs clearly from the base colour under both a light and a dark palette.